Several fuzz targets each carry the same sanitizer-detection preprocessor block and an #ifdef around an LSan scoped disabler. This lets cycles from decoded archives stay without being reported as leaks. The copies drift in macro names and clutter every target. One shared way to say "cycles may stay in this scope" is wanted, so new targets get it right.

Today this key-value unarchiver target detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines QF_CYCLES_MAY_STAY. It includes the LSan interface and, only under that macro, declares an __lsan::ScopedDisabler around decoding. The same block appears in the instrument, unarchiver, and several decode() helpers, some named TR_ or WB_DECODED_CYCLES_MAY_STAY. I move the detection into the shared fuzz header beside QFFuzzRun. There I add a small RAII class that holds the disabler only when leak checking is on and is empty otherwise.

A macro wrapper would also work, but a type keeps the call site a plain declaration with no #ifdef. One edge case is the non-ASan build: an empty class with an implicit constructor could draw an unused-variable warning. So I give it a user-provided constructor. The scope must stay the same, and the comments at each site stay as they are.